Tasks on the simulated clock are ordered today by a screen id plus a hand-picked number. Every new task needs a free number chosen so it fires in the right order among the others. A task cannot be taken off the clock, so a screen's tick task outlives the screen and has to guard itself against running after the screen is gone. Tasks need a simpler way to state firing order, and owners need to be able to remove their tasks.

Right now each periodic task carries a screen id and a number, and the clock's insert sorts entries on that pair. The numbers are spread across files by hand: the game screen's cover task uses 10 and 11 so it fires after the asset screen's tasks, the music loop has its own timer constant, and the pictures task uses 1. There is no way to remove a task. That is why the game screen wraps itself in a QPointer and checks it on every tick. I am replacing the pair with a single ordered owner value. Ties keep the order the tasks were added in, because insert places each entry after its equals. add returns an id, and remove takes that id. Removing a task while a firing moment is running only marks the entry if it is already in entries_; a task still waiting in added_ is erased. This keeps the index walk valid. The marked entries are erased after the loop. dueTimes skips entries that are marked as removed.

In this test file the three ClockDriver tests only construct a task. They need to move to the new shape, owner Battle with interval 100, and their expectations stay the same. The SimClock test for adding tasks while a task runs relied on tie numbers 1 and 3 sorting around 2. Its expected order no longer holds under add-order ties, so it is removed from the other test file. Tests should pin down that tasks with the same owner fire in the order they were added, and that removing a task mid-moment neither skips a later task nor fires the removed one.